The power-stage fuzz harness brings in a file-local short alias for the kavex power-stage namespace and uses it for every call. Other sources use the same kind of shorthand for the power-stage, services and status namespaces. Reading any of these files, you have to work out what a short prefix stands for, and the same namespace goes by different names in different places. The harness should call everything by its full namespace path, the way the application sources are moving to. It must still exercise and check exactly the same behaviour as before.

Today the harness declares `ps` as an alias for `kavex::powerstage` near the top of the file. It then calls `ps::ReadLiveWord`, `ps::SendCommand`, `ps::RunSelfTest`, `ps::TransistorsGood`, `ps::QueryCurveValidity`, `ps::InvalidCurveText` and declares a `ps::Command`. Everything else in the file already goes by a full path, for example `kavex::kCmdSetDcLinkVoltage` and the `fuzz::ScriptedConverter`. So the alias is the one indirection a reader has to resolve. It is also the same short name the Umformertest74 form source used for its own alias.

The aim is consistency across the codebase. The Umformertest74 form is dropping its `ps` alias too and spelling out `kavex::powerstage::kLampGrey`, `kavex::powerstage::TestFileOf` and `kavex::powerstage::BadFileText`. Their bare `services::` and `status::` references become `kavex::services::` and `kavex::monitor::`. The status helpers now live under `kavex::monitor`, so the old short name no longer even matches the real namespace. If the harness keeps its private alias, it becomes the odd file out, and a later search for `kavex::powerstage::` would miss its call sites.

I could keep the alias and just rename it to something clearer. Or I could add a `using namespace kavex::powerstage`. Both still hide where a name comes from. The `using` version risks mixing up powerstage names with the plain `kavex::` command constants the harness uses right next to them. Writing the full qualification costs a few longer lines, but it is explicit and matches the other files. The `commands` table already uses full `kavex::` names, so the style will read the same throughout.

Edge cases are minimal because this is purely about names. Each call must resolve to the same function as before, and the `Command` struct fields `command`, `full` and `value` are used unchanged. The expected byte sequences stay identical: 0x0C with the two address bytes for a live read, the command byte with the optional little-endian value, the self-test command with the two original bytes, and the curve-validity query byte. The same goes for the `FUZZ_CHECK` conditions. I should make sure that, with the alias gone, no `ps::` reference is left behind in this file. The build will catch any I miss. I should also check whether a shared header the harness includes defines its own `ps`, since one would have masked a leftover reference here.

No new test is needed beyond the harness itself. It should compile, and running it over its existing inputs should produce the same checks. The TransistorsGood bits should still match the low six bits of the word, and the InvalidCurveText string should still be 16 characters that mirror each bit. The other files in this sweep need the same check: each one should build with the full paths and no stale short prefixes.